When the form builder runs in its newer mode, it writes UTF-8 strings and 64-bit integers instead of the older wide strings and 32-bit integers. These encodings have different byte lengths, so the form reaches its target size at a different point. The newer form then ends up with a different set of controls and consumes a different sequence of random numbers than the older form built from the same input. Both modes should produce the same controls and draw the same random numbers, differing only in how the values are encoded.

Today `Size()` returns `stream_.size()`, the raw byte count of what has been written. Elsewhere the builder presumably compares this against `target_` to decide whether to keep adding controls. In newer mode, a string that is not plain ASCII is written as a `TagUtf8String` tag, a 4-byte length and the raw UTF-8 bytes, where the older path would write it with `WriteWideStringValue(Utf16(value))`. The integer written from `tag` becomes a `TagInt64` with 8 bytes instead of going through `WriteIntegerValue`. Because the byte counts differ, the size check crosses `target_` at a different control. After that point the two modes diverge in which controls they hold and how many random draws they make.

I don't want to hard-code the old encoding lengths. Instead, at each place where newer mode departs from the old format, I encode the old form into a scratch `std::string` through a temporary `FormWriter` and measure it. I keep a signed running difference, `saved_`, between the old length and the new one: `5 + value.size()` for the UTF-8 string and 9 for the 64-bit integer. `Size()` then adds this difference to the stream size. The difference can be positive or negative. The UTF-8 form can be larger or smaller than UTF-16, and `WriteIntegerValue` may use a compact encoding. So it has to be an `int64_t`, not a `size_t`. In older mode nothing is recorded and `saved_` stays 0, so `Size()` behaves as before. ASCII strings go through `WriteStringValue` in both modes and need no adjustment.

A test should build a form with the same seed and target in both modes, using non-ASCII names and values along with the tagged integers. It should then assert that the control count and the sequence of random draws match. I'm also rewrapping one over-long loop line in `Utf16`.